When expected shares are computed for LiDAR heights given in hundredths of a foot, the per-thread table of heights is flooded. These heights are ten times as many as in tenths and come back far less often, so the table fills up and stops paying off. Keep only heights in whole tenths there. Other heights should be taken species by species from the pass's tree cache, without working out the tree's height slot again for each species.

Today TreeCache::compute takes the species' pages and a height. It works out heightSlot(h) itself. If there is a slot, it reads the page: it returns a Counted tree, returns nullopt for NotCounted, and otherwise falls through to paged. With no pages or no slot it uses hashed. That suits one look-up per tree. But once ListTrees keeps only the slots that keeps() accepts, a hundredths-height tree has to be looked up in every species of its stratum's list. Calling heightSlot once per species repeats the same work for a tree whose height never changes.

I'll add an overload of compute that takes the slot, std::optional<std::size_t>, instead of working it out. The existing height form then becomes a one-line forward to it. Both share one body, so the page logic can't drift between them. The new body checks pages && slot together. The result must stay the same: hashed when there are no pages or no slot, and paged only when the page or its entry is not yet known. The list-tree code in the other file probably needs to work out the slot once and pass it both to ListTrees and to this new overload. A test should check that the height form and the slot form return the same tree, or nullopt, for heights in tenths, heights in hundredths, and heights with no slot.